When synchronisation refuses a server's certificate, the result only says "untrusted". It does not say why. The user cannot tell whether the issuer just needs trusting, or whether the certificate is expired, not yet valid, self-signed or made out to another host, which the operator must fix. The sync result should carry that reason.

Today the header's SyncResult holds a size, a SyncOutcome, the uploaded flag and the other merge details. When the FTP port answers Untrusted, both SyncFromServer and the SyncRun give-up path collapse it to SyncOutcome::Untrusted and drop everything else. The port interface is gaining a RefusedCertificate() that reports the CertificateFault of the last refused call. So the information exists, but SyncResult has nowhere to keep it.

I'll add a certificate field to SyncResult. It defaults to UnknownAuthority, the same answer a port gives when it cannot tell. The field is only meaningful when the outcome is Untrusted. Callers shouldn't have to remember that pairing, so I'll also declare a free RefusedCertificate(const SyncResult&) returning std::optional. It is empty for any other outcome, and that needs <optional>. The declaration goes before the struct with a forward declaration.

Both producers have to fill the field. SyncFromServer reads it straight from the port. SyncRun must remember the fault when it gives up, because the stopped result is built later in Run. The fake port needs a settable fault.

A test should run each certificate kind through both a download and SyncDataFile. The trusted one signs in. Each bad one is refused with its own fault, and none of them gets the password.